The ServerLink source no longer matches the project's formatter settings, apparently because a few long translated-message assignments in readRecord are wrapped differently. Reformat those statements so a check-only formatter run comes back clean and future diffs stay free of layout noise. Behaviour must not change.

In readRecord, three statements set *unreadable from a QCoreApplication::translate call. The "no longer on the server" assignment is broken after *unreadable even though the whole statement would probably fit within the column limit if kept on one line. The key-mismatch assignment keeps translate on the same line and indents .arg(row.fileName) far to the right, which probably runs past the limit. The formatter's current output seems to want the reverse for each. Other sources being reformatted alongside, such as include order, template<typename T> spacing and call breaks, suggest the settings themselves changed, so hand-tweaking one place against the tool would be fragile.

I will use the formatter's own output. It joins the first assignment onto one line and breaks the second before the equals sign. The logic stays the same: the q.next() and lastError checks, the recordKey comparison against row.sha256, recordFromXml, and the message texts. The translation keys and their context "ServerLink" must stay unchanged so existing .ts entries still match. No new test is needed. The existing tests, such as the one that expects the "illisible" status text, should pass as before, and the formatter check should be clean.